The vertex arena deals only in whole, fixed-size vertices, so every primitive takes room for every attribute whether or not its vertex description uses it. The arena should hand out room sized to the packed vertex data of each primitive's layout, cutting memory use and the bytes moved per draw.

Today TryReserve takes a count of GXVertex, creates the ring as make_unique<GXVertex[]>(kVertices), and does all its ring arithmetic in vertices. A request that would run past the end skips to the start of the ring. It is refused if the new end minus the acquire-loaded released mark exceeds kVertices. Callers fill a full GXVertex per vertex. Vertex() even writes kDefaultVertex first. That is why every vertex costs the full struct. I want the arena to be layout-agnostic: TryReserve takes a byte count, returns u8*, and the same wrap and release logic runs against kBytes. The ring becomes make_unique_for_overwrite<u8[]> so its pages are not all touched up front when it is first made.

The callers have to change too. ReserveVertices passes count times stride. Quad closing copies stride-sized records with memcpy. Commands carry their layout, and the render side binds vertex arrays per layout. Offsets are now byte-based, so I still need to check how the streaming side places each draw on a multiple of its stride. The tests should pin byte-based wrapping, so after the wrap the end is kRing plus the request. They should also check that room comes back only after release, measured in bytes.